When the monitor returns a reading that makes no physical sense, such as a negative power or more reflected than forward power, the poller treats it as real. It becomes the published latest reading and goes into the history, and it is fed to the alarm evaluation. One bad reply can therefore overwrite good values, draw a false spike on the trend, and raise or clear alarms. The poller should keep the last good reading and its time, leave a gap in the history, and keep track of how many implausible readings there have been. It should also log each run of them, without flooding the log.

Today TakeReading, after a successful exchange, resets the failure counters and sets state_.Reading and ReadingTimeMs unconditionally. It appends HistoryReadingOf(reading) to history_ and passes the reading to alarms_.Reading. Nothing checks whether the values are believable. The window side already has the idea of an implausible reading, and JudgeReading with an Implausibility result is meant to be the shared judgement. So the poller should call it too, rather than carry its own check that could drift from the one the window uses.

When the judgement is not None, I keep state_.Reading and ReadingTimeMs as they are, so consumers see the last good value with its true age. I append a gap to the history and publish alarms_.ReadingFailed(now) instead of a reading, because an implausible reading is no measurement. The link itself is fine, so failuresInARow_ and attempts_ still reset, SetUp(true) still happens, ReadingsTotal still counts the exchange, and PublishReading still runs so the new implausible state goes out. I considered routing this through ReadingFailed. I rejected that because ReadingFailed clears Reading, marks the poller down and can give up, which is wrong for a working device.

A small NoteImplausible helper keeps the bookkeeping in one place. It bumps ImplausibleTotal and records the offending reading and its time in new state fields. It logs a warning only on the first reading of a run, with the reason and both powers. It logs an info line when plausible readings return, giving the run length, and then clears the run counter and state_.Implausible. ReadingFailed should also reset state_.Implausible, so a stale bad value does not linger after a link failure. Tests should pin down four things: a plausible reading, then an implausible one, leaves Reading and its time unchanged; the history gets a gap; the totals and the single warning per run behave as described; and alarms see a failure rather than the bad values.